The file platform wrapper keeps its own copy of the directory-existence check and builds its yes/no warning box from raw beep and icon flags. Other parts of the program do the same work their own way. Directory checks and warning prompts should behave the same everywhere, without each caller repeating those details.

Right now TWinFilePlatform::DirectoryExists calls GetFileAttributesA on the path as given and tests for FILE_ATTRIBUTE_DIRECTORY. Another module keeps a private version that also rejects an empty path and strips a trailing backslash first. The two can give different answers for the same input. Since that logic is moving into base/files.h, I'll make the platform method a one-line forward to the free ::DirectoryExists. The global qualifier is needed so the call doesn't resolve back to the member. I should still check that the shared version treats empty paths and trailing backslashes the way callers here expect.

AskYesNo currently calls BeepBox with MB_ICONEXCLAMATION and MB_YESNO | MB_ICONWARNING. The message-box module now offers a severity-based call. TellUser with TSeverity::Warning and TAnswers::YesNo maps to the same beep and the same flags. With no caption given, the title still falls back to the application title, so the visible behaviour stays the same. A test on the message-box hook should confirm that AskYesNo still records that beep and those flags, and still returns true only on IDYES.